The administrator sign-in rules live inside the login form's OK handler: trim both fields, reject an empty user or password, then check the credentials. Move this decision out of the UI so it can be reused and tested without a form, keeping the behaviour the same.

Today `LoginForm::onOkClicked` trims the user text with `TrimmedText` and calls `ShowFailure` if it is empty. It then does the same for the password, and only after that calls `AdministratorMatches`. So the sign-in policy sits in a widget handler, where a test would need a real form to reach it. I'm putting one function next to `AdministratorMatches` in the db login module. It takes the raw typed strings, trims both, returns false if either is empty, and otherwise defers to the match query. The form then just calls it and shows the failure when it returns false.

The old code returned before trimming the password when the user was empty. The new function trims both first, which makes no visible difference. The Trim include moves from the form into this file. Tests should cover whitespace-only user or password giving false without a query, and padded valid credentials still matching.